Two end-to-end tests prepare the same set of files by hand. One is the plugin test that edits an INI file; the other is the text-file test that appends a line. Each test creates the folder and a file owned by another user, records that file's facts, writes a second file and gives it a hard-linked second name. Only the extension and the content differ. This duplication makes it easy for the two setups to drift apart. Both tests should get this setup from one shared piece of test support, and their checks and skip behaviour should stay as they are.

Right now EditFileKeepsOwnerAccessListAndHardLinks runs six steps on its own. It creates the etc folder and calls makeForeignFile with extra user 4242, skipping the test when that returns false. It takes factsOf the foreign file, writes linked.ini and hard-links it as other-name.ini. The text-file test does the same with .conf and "first\r\n". The file names, the uid and the skip reason are all the same. Because the fixture is duplicated, a future change to what "careful rewrite" files look like would have to be made in two places.

I'll add a helper to testsupport, next to makeForeignFile, that takes the folder, the extension and the content. It builds foreign, linked and other-name files and returns the foreign file's facts as std::optional<FileFacts>. An empty optional means this process cannot hand a file to another user. I prefer the optional to a bool plus an out parameter. The caller then checks it once, skips with the same message, and compares the later facts against *foreignFacts. The skip decision itself stays in the test, because GTEST_SKIP has to run in the test body. The helper must write linked.<ext> in binary mode so the CRLF content arrives unchanged, as sandbox.writeFile presumably did. It also has to take the facts after the other files exist, or at least after the foreign file is final. The header needs <optional> and the source file needs <filesystem>.

No new test is needed. Both existing tests still assert the rewritten content, the unchanged foreign facts, the content seen through the hard link and the exact list of folder entries. Those assertions together confirm that the helper produces the same fixture as before.